The fast coder's walk of an event is slower than it should be. Both the single-event encode path and the batch path reach the walk through a batch object in memory, and the compiler reloads its fields (K, path, errors) after every byte flag the walk stores, because such a store may alias anything. The hot loop pays for redundant loads on every step, in the baseline build and in the wide-kernel builds alike. The per-event walk should keep these values in registers. Behaviour and results must stay exactly as they are.

Today walkOne takes a `const Batch&` and reads `b.K`, `b.path` and `b.errors` each time it passes them to preparedWalk or addRunSteps. walkEvent also takes the Batch. It reads the event from `b.events[0]` and the note from `b.note`. FastCoder::encode builds a one-element Batch just to call `builds.one`. codeEvents reads the same fields through `b` inside its per-event loop, including in the EncodeEvent fallback and the `coded` callback.

The cause is aliasing. The walk stores bytes (flags into the path or error arrays), and a char-typed store may alias any object, so the compiler can't assume the Batch fields are unchanged afterwards and reloads them from memory. Since walkOne is forced inline into codeEvents and walkEvent, those reloads end up inside the hottest loops of every instruction-set build.

My fix is to pass the values as parameters instead of as a struct in memory. walkOne will take K, event, path and errors directly. walkEvent will take K, the event, path, errors and the note pointer. In codeEvents I'll copy `b.K`, `b.path` and `b.errors` into locals once at the top and use those everywhere in the loop. Locals whose address is never taken can't be clobbered by a byte store, so they stay in registers. The references still point at the same arrays, and only the reference value itself is hoisted. I considered marking things `__restrict` or copying the whole Batch into a local. restrict is fragile across inlining and compilers. A local Batch copy would still be an aggregate the compiler may spill and reload if its address escapes. Plain scalar parameters are the least surprising option.

With the note moved into walkEvent's parameters, Batch no longer needs its `note` member, because it was only ever set for the one-event path. I'll drop it. The Batch constructed in encodeMany has to lose its `nullptr` for the note, and encode stops building a Batch at all. The Builds struct's `one` pointer changes signature, so walkEventBaseline, walkEventX86_64_V3 and walkEventX86_64_V4 all need the new parameter list. The wherever Builds is filled in should still type-check if it just takes those function addresses, but I'll look.

Edge cases. The `events` and `results` arrays and `coded` are still read through `b`, and that is fine: they are indexed per event or tested once per event, and the reload cost there isn't the concern. The `dropped` result and the single-place result construction in encode must keep their current shape, because the existing comments explain that building the result in two places hurt codegen. The Reference kind still bypasses all of this. The non-walkable path still returns -1 and falls back to EncodeEvent, with the same arguments as before.

For testing, the behaviour must be bit-identical. encode and encodeMany should give the same code and cath1–3 for every event as EncodeEvent, with and without notes and under both the cart and centroid rules. The path and error arrays left after each event should match too, and so should the `coded` callback's observations per index. Running that under each available build (baseline, V3, V4) would check the dispatch table. Any speed gain belongs in a benchmark, not a correctness test.